On 1024 x 768 and 800 x 600 screens, with the device window below the problem window, a new surface window finds no free place big enough for its full size. It then covers Apply, Pause and the read-outs. Its controls scroll inside it, so it should shrink to fit beside the run controls instead. When several surfaces open in turn, each one's title should stay visible.

Today the placement works in steps. It looks for a place clear of everything, then among the open windows, then over the drawing clear of keepClear only. If none of these holds the window at its fixed size, step 4 covers whatever it must, and the run controls get covered. Only square plot windows (squareMayShrink) can shrink. A surface window is fixed-size, yet it could shrink, because its controls scroll. I will give NewWindowRequest a sidesMayShrink flag that is set from the caller's shrink kind. I will also add a step 3b before step 4. It repeats steps 1 to 3, but lets each side drop to what a region holds, and picks the largest such window. No side may go below three fifths of its own size. I am not reusing the square-shrink path, because that path keeps the window square, and a surface has no reason to.

Among open windows, every cascade round must make the shrunk window one caption smaller, so the next window can sit a caption lower with the title above it still in sight. Once a window would fall below three fifths, it goes on top of the first one. If the room would leave it below three fifths of either side, it still covers as before. If a place holds it whole, it keeps its size. Tests should pin down the exact rectangles for both screens, the fixed-size case, the too-small case and the room-beside case. They should also check the cascade: each new window sits kCascadeStep lower and is shorter than the last, and it never meets keepClear.